The data-table converter fails silently in several ways. Suppose a spreadsheet workbook or other binary file is fed to it in place of a delimited table. The user gets garbage or a confusing error, not a plain message saying the input is binary. A semicolon table whose decimal comma first shows only after the held rows are already written ends up with inconsistent output, and nobody is told. A first data row with fewer cells than the header, or a chosen column whose values all fall outside the model's range (probably a unit mix-up), goes unremarked. So do comment lines passed through. Users need these surfaced so they can catch bad conversions.

Today the header describes the decimal-comma rule as waiting for up to 1000 rows and then taking the point. That is the whole story: a comma that shows up later is not acted on or mentioned. The error kinds cover only column lookup problems and an overlong first line. The summary counts converted, missing, outside, unreadable and undefined cells. There is no channel for advisories that are not errors. The converter has only the unreadable and undefined report callbacks.

I want a separate warning channel, not new error kinds for these cases. A short row, a late decimal comma or an out-of-range column does not make the table unconvertible. Stopping the run would be worse than carrying on and telling the user. So I add a WarningReport callback, set through SetWarningReport. Setting it afterwards keeps the existing constructors and their many callers unchanged. The text starts with "line N: warning: " or "warning: " so the tool can prefix its own name and print it as is. Binary input is different: nothing useful can come out, so it becomes a real error, BinaryInput. Its message is written to follow the input's name. That lets the command-line tool print "standard input" or the path in front of it, which the converter itself does not know.

The decimal mark rule changes. Rows held past 1000, or past maxRecordBytes, are written with a point provisionally. The first row that shows a mark still decides for the new cells, and a warning says that earlier rows used a point. I must update the option's comment to match. Comment lines get a count in the summary. DescribeSummary appends "; N comment line(s) passed through" only when there are any, with the singular for one, so existing summaries read the same.

Tests should pin down several things. The out-of-range warning text names the column, gives the held range ("only -1" for a single value, "-5 to 25" otherwise) and the model's span, and ends with the unit hint. It should fire both when outside values are written missing and when they are marked as errors, but not for the extend rule, where one value lies inside. The other cases are the short first data row, the late comma after provisional rows, binary detection from the first bytes, and the comment count wording.